On this platform's dialog font, the home-page pane comes out wider than the navigation bar, so the pane scrolls sideways and the two picture links sit off-centre. The pane should take the bar's width, never narrower than its widest logo, and keep both logos whole and centred across it.

Right now the constructor places the two statics, 1020 and 1021, at their template rects. If a logo is bigger than its static, the static grows to the picture around the same centre, and its left edge is clamped inside the pane. That runs once, against the template's width. The template itself is wider than the navigation bar, so the pane is too wide, and nothing places the links again when the pane is resized. A one-time clamp cannot fix this. The pane needs a fixed height, the template's own, a minimum width equal to the widest logo, and no maximum width, so the bar can narrow it.

The links then have to be laid out again on every resize. So I keep the template rects in m_templateRects and add a PlaceLinks helper that both the constructor and resizeEvent call. For each link I take the template width, capped at the pane width but never narrower than the logo. I grow the height to the picture around the template's vertical centre, and centre the link horizontally, with its left edge kept at zero or more. If the pane is exactly the widest logo, that logo should still fill it from x=0. A test should pin down that after resizing the pane narrower and wider, both logos stay whole and centred, and that hit-testing still follows them.